Two delivery states reach the command-line reporting that it cannot describe. The first is a job whose print queue is seen stopped (held). The second is a job that never ran because the program was stopped first. Today the first reads "not handed over" and counts as a transfer failure. The second falls through to a generic status. Both should get a clear word and a fitting exit status, so that scripts and users can tell a paused queue from a real failure.

Right now OutcomeWord only special-cases Sent and Ended. Any other stage, Held included, reads "not handed over", and StatusOf returns TransferFailed for it. Being held, though, is not an end: the queue is stopped and the job is still there, waiting to resume. So I want Held to read "queue stopped", and StatusOf should handle it exactly like Sent. That means NotCompleted when the caller waits and Ok when it doesn't. Grouping Held with Sent keeps the wait and no-wait split in one place instead of duplicating it. Making Held a failure would be wrong, because later news about the same job replaces it.

Then there is NotSent, the outcome the worker gives queued jobs when the program stops before their turn. The operator stopped things, so it belongs with StoppedByOperator as Interrupted, not as a transfer failure. Its word probably already comes through OutcomeName, which is worth checking. Tests should pin down Held under both wait settings and NotSent giving Interrupted.